Three tests in the suite that checks ezdxf-made drawings each open-code the same loop. It saves the database in every version, reads each save back and checks it. Two of these loops cover DXF and DWG, but the scattered-handles test only saves and checks DWG. Its DXF saves of that drawing are never written or read back, so a DXF regression on a barely-compressible object map would go unnoticed. I want all three tests to go through one shared save-and-read-back routine, and I want the scattered-handles test to confirm that every save, DXF and DWG alike, reads back in the kit with its one model-space entity.

Right now the first two OtherWriters tests, the unowned-objects one and the header-records one, each hold the same double loop. It runs over kit::kAllVersions and over Dxf and Dwg. For each pair it builds a path from temp_dir() and file_name(stem, v, type), sets a SCOPED_TRACE with the filename, calls kit::save, keeps the DXF paths for the external ezdxf pass, reads the file back with read_back, and then runs test-specific expectations on that database. The scattered-handles test has a narrower copy that loops only over versions with FileType::Dwg fixed. It checks the model-space entity count and collects the DWG paths and versions for libdxfrw and LibreDWG.

The duplication is one problem, but the real gap is in the scattered-handles test: it never writes a DXF of that drawing. Its comment describes the DWG side, a short object map that barely compresses. Still, the kit's own DXF writer and reader should hold up for the same database, and testing that costs nothing.

I'll write a function template save_in_every_version(db, stem, check). It keeps the loop, path naming, trace, save and read-back exactly as the two full loops have them, and returns the DXF paths. The per-save checks go into the callable, which receives the read-back database, the version, the type and the path. A template parameter fits better than std::function: the lambdas capture things like `want` or the output vectors, and there is no need for type erasure. Passing the database by non-const reference matters because audit is probably non-const. I dereference the unique_ptr from read_back inside the helper, and the temporary lives until the full expression ends, so the reference is valid for the whole check.

An alternative would be a type-filter parameter, so the scattered-handles test could keep its DWG-only behavior. I'd rather not. Widening that test to DXF is the point, and an early return inside its lambda for non-DWG types keeps the external-reader lists DWG-only. The entity-count expectation runs before that return, so it applies to both types. Because the lambda's own parameter is named `type`, the lambda can compare against kit::FileType::Dwg directly. The vector of DXF paths is discarded in that test, which is fine because no [[nodiscard]] is involved.

There are a few edge cases. SCOPED_TRACE stays inside the helper's inner loop, so failures raised inside the callback still carry the filename. File names now include .dxf saves for the scattered stem. They differ from the .dwg names by extension, so nothing collides. The order of dxf_saves (versions outer, Dxf before Dwg inner) stays the same, and the ezdxf index-aligned comparisons rely on that order. The header-records lambda captures by reference for `want`, and the unowned-objects lambda needs no captures.

Beyond the helper, the scattered-handles comment needs to say that each save reads back in the kit, and that each DWG save also reads whole in the independent readers and the strict reader. The test then pins down that every version's DXF and DWG save of a scattered-handles drawing comes back with exactly one model-space entity. The other two tests keep their existing assertions unchanged: no unowned objects and a clean audit, and matching header record names.